Filling a large plan table is slower and heavier in memory than it needs to be. Every cell text, even a number formatted only to go into one cell, is built as a separate string and then copied into the table. The row records and text store also grow a little at a time while rows are added. Surveys with very many waypoints should fill their tables without that extra copying and repeated growth. Copying a whole table as plain text should not keep reallocating its output either.

Today setCell returns at once for a column past the header, for row 0 and for a row beyond rowCount_. It copies a text that lies inside texts_ into a std::string first, because the store may move while the text is appended. It then computes the cell's offset from the row's start, checks it against UINT32_MAX, appends the text and writes the Cell into the row record. A caller that formats a number has to build a string only to have it copied. I will split setCell's work. A templated writeCell checks bounds through a new holds() and asks texts_.tail(maxLength) for room. The caller's callback writes into that room and returns its end. A private place() then does the offset check and the Cell write, and commits only up to that end, so unused room costs nothing. setCell keeps its aliasing guard and becomes a writeCell that copies. reserveRows lets the conversion make room ahead in records_ and texts_. textBytes exposes the text size so plainText can reserve its output.

A test should pin down several cases. A number written in place reads back exactly as written. A write to a missing column, to the header row or past the last row changes nothing. A thousand reserved rows fill correctly, and the plain text still begins with the header and the cells.